When the library file can't be used, the app gives the user nothing they can act on. If the file is damaged, isn't a database at all, or its path is taken by a folder, opening fails with SQLite's bare error text. That text doesn't say which file is affected, whether it was changed, or what to do next. Another problem is that a short lock held by another program makes work fail at once with "database is locked". The failure should name the file, say it was left untouched and point to restoring a backup. Brief locks should be waited out.

Right now AppDatabase::connection builds an sql::Connection on m_path and runs schema::prepare on it. Any sql::DatabaseError from either step goes straight up to the caller. The message is whatever SQLite said, something like "file is not a database" or "unable to open database file", with no path and no advice. The connection also has no busy timeout. So if another process holds the file in an exclusive transaction, the first statement we run fails immediately. A backup tool or sync client touching the file is enough to do this, and it can break a whole import.

I want one place that catches errors during opening and rewrites them. The code decides the wording by the primary result code, error.code() & 0xff. SQLITE_CORRUPT and SQLITE_NOTADB become "is damaged". CANTOPEN, PERM, READONLY, IOERR and FULL become "could not be opened" plus a hint about the folder, write permission and free space. Every message includes the native-separator path and SQLite's own text, and says "left untouched". Both specific branches also point to Settings, Restore library. The error code is kept on the new DatabaseError so callers can still branch on it. There is one exception. This layer's own refusals, such as a file from a newer version, throw with code 0 and already read well, so those are rethrown unchanged. I'll set the busy timeout with a PRAGMA right after opening and before schema::prepare, inside the same try block. That way a lock held during preparation is waited on too. It uses busyTimeoutMilliseconds, which has to be declared alongside the class. A setting on the connection is better than retry loops around each caller because it covers every statement.

The test for unusable files covers three cases: a plain text file, a real database whose table list is overwritten, and a directory sitting at the path. For each one it checks that the message contains the native path, the expected phrase, "left untouched" and "Restore". For the two file cases it also checks that the bytes on disk are exactly what was written, which pins down that we never write to a file we reject. For the folder case, "Restore" only appears if SQLite reports something in the CANTOPEN group, which is probably what happens there. That needs checking when I run the test.

The lock test opens the library, then starts a second raw connection and runs BEGIN EXCLUSIVE on it. A thread commits after 300 ms, and meanwhile an insert into tags must not throw. Without the timeout that insert would fail at once.